The file-command benchmark still prepares its waveform by writing straight into the host's raw store and the length text. Now that edits are meant to go through the waveform document, and the wave file reader and writer headers live under a files folder, the benchmark no longer matches how the application changes a waveform. It needs to build, and it should measure saving a waveform that was set up the way the application sets one up.

BM_SaveCommand fills host.arb directly. It sets ArbLength to kPoints, writes a 0.9-amplitude sine into ArbData, and sets host.length to "16384". Other code now goes through the document. Import builds a copy of the store, fills it, and hands it to replaceAll, and the editor benchmarks do the same. If the benchmark pokes the store underneath the document, the document's view of the waveform, and anything it updates on replacement, could fall out of step with what gets saved. The save path would then measure a state the application never produces. The include paths for WaveFileReader and WaveFileWriter also move under core/files.

So I copy host.arb into a local store, fill in the length and the sine there, and pass it to host.doc.replaceAll. After that I set host.length, as before. Setting the length text after the replacement matters, because replacing the waveform may itself reset the text fields, so the explicit "16384" has to come last.

I could have kept the direct writes and added a redraw call, but the document is the single path for edits now. The open benchmark and the rest of the file probably need a look to confirm FakeHost still exposes arb alongside doc. A check that the saved file holds kPoints points would pin this down.